Several paths that should work inside a granted folder fail today. A path that steps into a folder that does not exist and then back out with "..", such as "G/absent/../x", ends in an open-file error, though it plainly names G/x. A file the user picked in the save dialog is dropped when its folder does not exist yet, so the command cannot write it even after making that folder. Naming a granted folder itself is refused at once, even when an enclosing granted folder covers it. These should resolve, while a ".." that climbs out of the root is still refused.

Right now `resolve` walks each root and, for the path relative to that root, opens the folder holding the last component with `open_beneath`. When any component of that folder path is missing, the kernel walk fails with an "absent" error, and the code goes to `fail("open file", ...)`. So "G/absent/../x" errors out, although lexically it means "G/x". Nothing under a missing folder can be a link, so the ".." in that case can only cancel the missing name.

I will put this in a helper, `open_folder_beneath`. It tries the direct open first and returns when it succeeds or fails for any reason other than absence. On absence it steps back through the prefixes of `steps` until one opens. It then normalises the rest of the folder path after that prefix. If the rest comes to nothing or ".", the existing folder is the real parent and the error is cleared. If it still begins with "..", the path climbs above what exists, and I report `cross_device_link`, which `leaves_root` already turns into the kLeaves refusal. Any other rest, such as "absent/sub", keeps the original error, so "G/absent/sub/x" fails as before. I do not want to normalise the whole path up front: ".." after a folder that exists could pass through a link, and the kernel walk has to decide that.

Next, the empty-steps and trailing-".." case. It currently calls `refuse(shown, kNoFileName)` straight away, which ends the search even when another, enclosing root could name this folder as an entry. I will set `why = kNoFileName` and break out of the hop loop instead, so the remaining roots still get a try. Because of that, `why = kLeaves` moves from after the hop loop to before it, so a break for any other reason still reports kLeaves. The final `refuse(shown, why)` then carries the reason from the last root tried.

Picked files: `grant_file` returns early when the parent folder cannot be opened, so a file picked in a folder that does not exist yet is never registered. I will keep the early return only for an empty name. `resolve_picked` then has to cope with an invalid `picked->folder`. For `Reach::look` it returns an entry with no target, so the file reads as absent. For writes it reuses the held folder when it is valid. Otherwise it opens the parent path again, since the command may have made it in the meantime. If that also fails, it returns the entry with an invalid folder and skips `kept_refusal`, which needs a real folder. The `openat` in `grant_file` against an invalid descriptor just fails and leaves `identity` unset, which is acceptable.

Elsewhere, the store service is being changed to create the store's parent folders before it saves. It checks `lies_inside` before any lookup, so the scope's resolution of not-yet-existing folders has to agree with it. Along the way I will also reflow the long lines in `fail`, the `Kept` constructions, `create_folders`, `remove`, `grant_folder` and the `link` test to the wider column limit; those have no effect on behaviour.

Tests should cover these cases. "G/absent/../x" resolves to folder G and name x. "G/absent/../../x" is refused with the leaves message, not an open-file error. "G/absent/sub/x" still fails with "failed to open file". A picked file in a missing folder reports as absent on look and yields an entry with an invalid folder on write. A nested granted folder named by its own path resolves through the outer root, while a path that names only the single root still gets the no-file-name refusal.